The raw SIP callee in the test harness is too rigid for the cases we now need to cover. It can only answer an INVITE with its fixed PCMU SDP or with no body, so a test cannot offer its own SDP, such as a large or many-codec one like real peers send. Its in-dialog request helper stops at the first final answer, so a test cannot tell whether the engine answered a request once or several times. Tests should be able to answer with an SDP of their choosing, and to collect every final answer to an in-dialog request over a short period.

Today `respond` builds its body from `sdpAnswer()` when `withSdp` is set and uses an empty string otherwise. The rest of the function builds the status line and copies the INVITE's Via headers, and probably uses `withSdp` again for the Content-Type. `sendInDialog` sends the request with a fresh branch and polls the socket in 1 s steps for up to 10 s. It returns the first response carrying that branch with a code of 200 or more, and 0 if none comes. Both are fine for the happy path, but neither lets a test control the SDP or check for duplicate final answers.

For the SDP I am adding a `respondWithSdp` that takes the body itself, and having `respond` pass either `sdpAnswer()` or an empty string to it. `withSdp` then comes from the body being non-empty, so an empty string still means "no body" and the existing callers behave as before. This is better than adding a third mode flag to `respond`, and it keeps the header building in one place.

For the answers I am moving the send-and-wait loop into `finalAnswersInDialog`, which takes a `window`. It still waits up to 10 s for the first final answer. When that answer arrives it resets the deadline to now plus `window` and keeps collecting final codes until then. Provisional responses are skipped. `sendInDialog` calls it with a zero window and returns the first code, or 0 when the list is empty, so its contract does not change. With a zero window the loop ends right after the first final answer. I am cutting the poll to 100 ms so a short window is measured with reasonable granularity, and the first answer is noticed sooner. Messages that do not match the branch are still dropped, as they are now.

The header needs both declarations. Tests built on this should pin down a few things. First, that the engine accepts an answer carrying a large or unusual SDP. Second, that an in-dialog request gets exactly one final answer within the window. Third, that the old `sendInDialog` callers still get the same single code.